The error-propagation macros the library relies on everywhere have bare, generic names, TRY and TRY_ASSIGN. Any translation unit that also pulls in another library or platform header defining a macro of the same name gets a redefinition clash or quietly expands the wrong thing. That makes the code awkward to embed in larger projects. We want these macros under a project-specific prefix, used consistently in every file that propagates errors: repack, container creation and opening, rebuild and validate. Error handling and on-disk behaviour must stay exactly the same.

Today most fallible steps in this file go through TRY or TRY_ASSIGN. In write_new_file that covers copying the container's permission bits, writing the preamble and the zeroed header placeholder, re-encoding each frame, copying the tail, setting the _frames and compression headers, rewriting the zone at offset 0, and the final sync. In repack and repack_with_header_area the same macros wrap peek_headers, open_locked, replay_journal, open_inner, resolve_symlinks, the exclusive create of the ".repack" temporary, and the rename. Semantically nothing is wrong. The problem is only the names: TRY is about as generic as a macro name gets, and it sits in the global preprocessor namespace of every file that includes our result header.

I want to rename the macros rather than push #undef guards or include-order rules onto embedders. Guards only move the collision around, and include-order rules break the first time someone reorders headers. I considered keeping TRY and TRY_ASSIGN as aliases of the prefixed forms, but that defeats the purpose, because the clash comes from defining those names at all. So the old spellings go away entirely, and every call site switches to the prefixed spelling. That makes this a wide mechanical change. In the other sources I know need it, Container::create and open_inner, the rebuild scan window and rebuild_once, and check_file, read_pieces and validate all use the same macros. Other call sites may exist elsewhere in the project, so I will grep the whole tree, tests included, before calling it done. The header that defines the macros probably needs the matching rename as well, and I should check whether anything documents them.

A few spots need care even though the edit is mechanical. Some multi-line TRY_ASSIGN calls continue onto a second line aligned under the opening parenthesis: the temp-file open here, and the raw handle opens in rebuild and validate. Those continuation lines must be re-indented, or the formatter will flag them. Some uses sit in an unbraced single statement: the user-header loop in Container::create, and the conditional fill in ScanWindow::at. These only keep working if the renamed macro still expands to a single statement, which it will as long as I rename without touching the expansion. The write_head lambda returns Status, so the macro's early return must still fit that return type. Several functions, including repack_with_header_area, are function-try-blocks, and the macros behave the same there.

I keep the declarations inside the assign forms exactly as they are. That includes the const on encoded_level and file, and the auto in repack, so no types change.

Nothing observable should change. The same errors propagate in the same order. A failed rename still leaves the flushed copy beside the untouched container, and the temp file is still created exclusively after any stale one is removed.

For tests, the existing repack, create, rebuild and validate suites should pass unchanged, and they are the real check that the expansion is identical. Beyond that, I'd add a small compile-only test. It would define its own TRY and TRY_ASSIGN macros before including the result header, then use the prefixed macros in a function returning Result. That pins down that the library no longer claims the bare names, so a future reintroduction of them fails the build.